Localized UI strings are looked up by bare integers throughout the forms and build code, for example Text(31), Text(25) and Text(102). Nobody can tell from a call site which message is meant. A mistyped number silently shows the wrong caption. Callers of the reader-missing report also use 0 to mean "no extra reason". Every text lookup should name the message it wants and be checked by the compiler. The "no reason" case should be expressed explicitly rather than through a magic zero. The texts users see must stay exactly the same.

Today the output-creation dialog's InitSprache fills its title, labels and buttons with calls like t.Text(31) + "..." and t.Text(75). sbAusfuehrenClick reports a missing reader with ReportReaderMissing(..., 60) and a missing output with Text(47) and Text(53). The same pattern runs through the project-options, new-project and file-type dialogs and the Build code. ReportReaderMissing takes an int reasonId and treats 0 as "append nothing". Nothing ties a number to its meaning, and any integer compiles.

I'm introducing a scoped enumeration of text identifiers, with names like OutputFile, Cancel, Ok, Finished and NeededForQbkFiles. Texts::Text will take that type instead of an int. Named int constants would still let raw numbers slip through, so a scoped enum is the choice that makes the compiler reject them. Each enumerator has to map to the exact index it replaces, so the language files keep resolving to the same strings. That mapping is the main risk. Shared entries such as Cancel (25), Ok (102) and OutputFile (30) must get one name used everywhere. Any place that stores an id, such as the failed-check textId used by the options dialog, has to change type too; that still needs a look.

ReportReaderMissing becomes std::optional<TextId>, and callers that passed 0 will pass nullopt. Those other callers still need checking.

A test should confirm that each enumerator resolves to the same string as its old number, at least for the ids used here. It should also check that ReportReaderMissing appends the reason only when one is given.